In the mark editor, the number boxes and the resize-scale box do not let a user finish typing. The scale box snaps back to its kept value on the next preview refresh, and a spin box probably refuses an out-of-range value outright. Text should stay exactly as typed until typing ends, by Return, leaving the box, or OK. Meanwhile the preview should already use the nearest bound. When typing ends, each box shows that bound. On OK, a tolerance typed below zero should be set to zero without a message, and a second OK should save exactly what the boxes then show.

Today BuildPreview bails out unless the member ValidateOptions() passes, and that call is what rewrites the form. Every refresh therefore corrects the controls under the user's cursor. The existing test shows this: after setEditText("0.5") and ProcessPendingRefresh the scale combo already reads "1". The number boxes come from NewSpin as plain QSpinBox with setRange from the field's rule. A plain QSpinBox validator probably rejects text that would leave the range, so "70000" in edtXEX or "-1" in edtEclosion cannot even be typed.

I want a spin box that accepts any integer text while typing and clamps only when the value is read. A subclass, TNumberEdit, does this. Its validate treats empty or a lone "-" as Intermediate, text that ParseInteger reads as Acceptable, and anything else as Invalid. Its valueFromText clamps the parsed value into minimum..maximum, falling back to minimum when parsing fails. Because the text is Acceptable, value() probably already carries the clamped number, so the preview gets the bound while cleanText still shows what was typed. Return or focus loss makes Qt reformat the text from the value, which shows the bound. NewSpin just constructs TNumberEdit instead; range, acceleration and width stay as they are.

BuildPreview must stop touching the form. I take FormOptions() into a local copy, run the free ::ValidateOptions on that copy, and return if it fails, so the preview sees corrected numbers and the widgets do not. The scale combo has no widget-side clamping, so I connect its lineEdit's editingFinished to the member ValidateOptions through Guarded. That correction then happens when typing ends rather than on every refresh. I could keep calling the member version and just make it gentler, but a validator that writes back into widgets cannot also leave them alone, so the split is cleaner.

OK needs care in its order. Today tbOKClick runs InterpretNumbers first, which would turn a typed "-1" tolerance into 0 before ValidateBeforeSave ever sees it. I move InterpretNumbers after ValidateBeforeSave, so the checks see the numbers as typed. The tolerance rule then sets the box to 0 and returns false without a message box, and the second OK saves. After validation passes, InterpretNumbers and then ValidateOptions make every box show the number that is stored. That keeps "what is saved is what is shown" true for something like edtXEX typed as 70000. Whether ValidateBeforeSave really handles a negative tolerance silently by setting 0 still needs a look. The new test assumes it does.

Edge cases are a lone minus, an empty box, and text ParseInteger refuses, all covered by validate. Values past both ends are covered too: -99999 on edtMaskLeft, -1 on edtEclosion, and 0 on edtMosaicX against a minimum of 1. For the combo, "abc" must still end up as "1" once Return is pressed.

In the tests, I adjust the existing scale loop to check that the typed text survives ProcessPendingRefresh and becomes the kept value only after Return. A table-driven test over several controls types a value and refreshes. It asserts that cleanText is unchanged and that the matching TMarkInfo field in MarkSet().Records[0] already holds the bound, then presses Return and asserts the box shows that bound. A second test types 70000 and -1, presses OK once, and expects no save, no message box, tolerance "0" and no file. A second OK should save, with edtXEX showing 65537 and the loaded record holding tolerance 0 and XOffset 65537.